The price list repository reports failures through a separate lastError() that callers have to query after each call. It is easy to forget, and its meaning depends on the call just made. For item(), a nullopt means "no such item" when lastError() is invalid and "the read failed" when it is set. Callers such as the reprice check have to untangle this by hand. A stale error can also be read after an unrelated call. Each call should hand its failure back together with its result, so that missing, failed and refused cases cannot be confused.

Right now every call on PriceListRepository returns a plain outcome: a bool for the changes, an optional for item(), setting() and settingValue(), and a unique_ptr that may be null for items(). Whether a failure happened, and why, lives in lastError(). For the lookups that value carries real meaning, because an empty optional from item() is ambiguous until lastError() is read. OfferActions::priceChanges shows how awkward that is. It must remember to check lastError().isValid() to decide between "list unreadable, leave the row alone" and "item gone". The tests and the fuzz harness keep calling lastError().text() after a refusal, which ties each assertion to the repository's mutable state.

The cause is that the error is state on the object and not part of each answer. I want the answer and its failure to come back together. The store layer already has StoreError, and it already has a StoreResult wrapper in use: the ItemCostTable read in priceChanges returns something with ok() and a dereference. So I'll type the reads as StoreResult<...>. items() becomes StoreResult<std::unique_ptr<RecordSet>>, item() becomes StoreResult<std::optional<PriceListItem>>, and setting() and settingValue() wrap their optionals the same way. Every change (add, update, remove, removeRow, takeItem, forgetRemoved, rewriteSettings, stampDate) returns a StoreError that is invalid on success. I considered keeping bool and adding an out-parameter, but that keeps the same forget-to-check problem. Returning StoreError directly means the refusal reason is right there. lastError() goes away entirely so nobody relies on it.

The nesting for item() is the important edge case. The outer StoreResult is false when the read failed, and the inner optional is empty when the item simply isn't there. A missing item must not count as an error, and missingItemIsNoError should keep pinning that. setting() keeps folding a null value into nullopt, while settingValue() still distinguishes null from missing; the only difference is that each is now wrapped in a result. The takeItem comment should speak of a Busy error rather than Store::lastErrorIsBusy, since callers will inspect the returned StoreError. The checked-change variants that take seen are left as they are.

In the implementation I still need to turn "the store call returned false" into the store's error. A private outcome(bool done) helper that yields an invalid StoreError when done and otherwise the store's current error keeps each method short. I'll have to check that every path sets that error before returning false, and that success never leaks a stale one.

Callers all have to move over. OfferActions::priceChanges becomes two clear branches: no result means report nothing, and an empty optional means the item is gone. The fuzz fixture's add loop aborts on a valid error. refusedWithReason takes the StoreError itself. A small itemOf helper flattens the lookup where the harness only cares about presence. Other users of these methods probably exist too (editors, import, settings dialogs) and need the same treatment. The compiler will flag the bool conversions on StoreError only if StoreError has no implicit bool, which I should confirm so that no "if (repo.add(x))" silently inverts its meaning.

Tests should pin down several things. Success yields an invalid error. An unstorable text refusal carries its reason in the returned error's text. rewriteSettings refuses without touching the company setting. An absent item gives a valid result holding nullopt, not a failure. The texts round-trip through add, item, update and remove with rows outside the category unchanged.